When the tool replaces an existing file, the replacement should keep that file's permissions. Today the permissions are read in a separate lookup on the path after links are resolved, not from the same check that confirms the destination is a regular file. If the two disagree, the new file can get the wrong mode. Permissions should come from the file that was actually checked.

The `ReplacementFile` constructor already calls `stat` on `destination_`, following links, to reject devices and FIFOs. Later, after it resolves any symlink into `target_`, it calls `ModeFor(target_)`. That function runs a second `stat` on the resolved path. It returns the existing mode masked with 07777, or 0666 minus the umask if the lookup fails. So two lookups on two spellings of the path decide two related things. The file can change between them. The symlink resolution can also land somewhere the first `stat` did not, for example when a link target is relative or a link is dangling. In either case the regular-file check and the kept permissions describe different files. I also need to check how the resolution handles relative and chained links, because that is where the two paths are most likely to drift apart.

I will keep the result of the first `stat` as `exists` and set `mode_` right there. It is the existing permissions when the file exists, and otherwise a umask-based mode from a helper, `NewFileMode`. That helper does only the umask part, so the check and the mode come from one lookup. The temp file pattern and `target_` stay as they are. Tests should cover four cases. A replaced 0600 file stays 0600. Writing through a symlink keeps the linked file's mode. A new file gets 0666 minus the umask. A FIFO destination still fails.